The solid construction steps cannot yet build a vertex corner of regular polygons, a sphere faceted by latitude and longitude, a parallelepiped on a corner and three directions, or a stepped pyramid of cubes. These steps store a point count but derive their real points and faces from other operands. Such a step has to reject counts that are out of bounds or too large for the figure, and it has to report inconsistent data when the stored count disagrees with what the operands produce. Their descriptions may also need to list a different number of point names than the usual twelve.

At present the shared helpers give only BeginWithSideCount for beginning a step. It calls step.Begin() and fails with kMsgOutOfBounds when n falls outside kFewestSides to kMostSides. The new steps need something different. Their counts come from several operands, and the command also stores a point count of its own. I plan to add BeginWithStoredCounts, which takes a MadeCounts holding inBounds, points and faces. It checks that the counts are non-negative and that they fit. For points, first_point() - 1 + points must stay within kLastPointLimit. For faces, last_face + faces must stay within kFaceCapacity - 1. If the bounds or the fit fail, it reports out of bounds. If everything fits but the stored count differs from made.points, it reports inconsistent data. When Begin() itself already returned a non-zero code, I pass the message code back without calling Fail again, the same way BeginWithSideCount does. Out of bounds takes precedence over inconsistency. Callers must build the step with needs {stored, made.faces, 0} so the placeholders match the stored count. I will document that requirement in the header.

DescriptionItems::Names currently hard-codes kNamesShown = 12. I will replace that constant with a shown parameter that defaults to 12, so existing callers keep the same output and a step such as the pyramid of cubes can show a different number. Tests should cover each of these cases: a negative count, overflow past the point limit, overflow past the face capacity, a stored count that does not match, a failure in Begin() itself, and the success path. The test executors and TGeomPSWin also need the four new Do methods.